Two warning dialogs in the app both use the generic application caption, so from the title bar alone a user cannot tell which problem they are looking at. One dialog reports a hand-over folder that was passed over. The other reports a file whose name is not valid UTF-8. Each dialog should get its own descriptive title. The hand-over message should also be reworded so it first explains what the private folder is for, then says which folder was passed over and where files go instead.

Right now TellAboutHandOver builds a message that starts with "Loomquill does not use this hand-over folder, which is not safe:", follows it with hand_over_notes_, and then either names listener_->path() or says no files are heard. Receive shows the invalid UTF-8 notice with ReadableName(name). Both call prompts->Message with kAppCaption and kPromptOk | kPromptIconWarning. Since the caption is the same, the title carries no information, and the hand-over text leans on the word "safe" without telling the user what the folder does. I will give each dialog its own caption, held as file-local constants in an anonymous namespace next to the other lq code: "Hand-over folder refused" and "Cannot take this file". The hand-over text will first explain that opened files reach the running window through a private folder, then list the notes under "Passed over:", then close with "They go through … instead." when there is a listener, or "This window hears none of them." when there is not. The UTF-8 message keeps the same words and is only joined into one literal.

The frame_ null guard and the warning flags stay as they are. I am keeping the strings local instead of moving them into shared text so the change stays contained. A test with a fake prompts service should check the caption passed for each path. For the hand-over dialog it should check both the listener and no-listener endings, and that the notes appear in the body.